The zlib and ISA-L gzip sources each spell out, separately, how a fault found mid-call is recorded and when it is reported. The two copies could drift apart. One shared rule is wanted: bytes inflated before the fault come first, and the next call returns the error.

Today ZlibSource::fill and IsalSource::fill each set failed_ and error_ inline when they meet a fault. That covers corrupt data and a member that can never end, meaning no input and no output. Each then computes got from ask minus avail_out and returns -1 only when got is zero and failed_ is set. Otherwise it returns the count, so the caller gets the good bytes and hears about the error on the next call. The base class InflatingSource already has fail(), but fail() returns -1 at once, which is wrong mid-loop where bytes may already be in the buffer.

I'll give the base class a fault() that only records the error, and have fail() call it. I'll also add handed_over(got), which holds the zero-and-failed rule once. Both fill functions then use these. Behaviour should stay the same, including the error texts. A test should pin that a truncated stream returns its partial bytes first and then -1. It should do the same for corrupt data, in both backends.